Today the file and folder checks and the file-information pass of a search open recordings through the shared table of open readers. If a host is playing that recording at the same moment, a check or search can move it under the host. They should read file information without ever touching a reader a host holds.

Right now OpenCheckRecFile and ReadGroupFileInfo call CreateRecFile. That can hand back the very reader a host is playing from. They copy m_terminalInfo, m_fileInfo, m_encryptInfo and m_ioName out of it and then call HandBackRecFile. Because that reader is shared, the open for info can move the host's position. I'll add a virtual OpenRecFileInfo on CRecSearch that forwards to OpenRecFileForInfo from reader/rec_file_info_open.h. It opens a private reader, fills a RecFileFacts, and answers 0 or the error code of the open. I'm making it virtual so tests can stub it. I'm not adding a separate "don't share" flag to CreateRecFile, because the callers only need the facts and never the reader itself.

Both callers switch to RecFileFacts. I put the facts on the heap because the struct is large, and its IO names alone are 344 bytes. The check still maps any exception to 1 and otherwise returns the open's error directly. The old HandBackRecFile paths go away. The cache tests should confirm that the old reader stays unrewound and keeps reading, and that replaced readers are each destroyed once.